Styler colours that clash with the editor background are rescued poorly. Anything that falls short of a fixed luminance difference gets blended 70% towards the text colour, which mostly loses its hue and ignores real contrast. Colour adjustment should follow one WCAG-based contrast rule shared with the automatic text colour, so keywords stay readable on any paper and keep as much of their colour as they can.

Right now ReadableColour uses a crude Rec. 709 luminance with no gamma. It keeps the colour when the luminance differs from the paper's by at least 0.25, and otherwise calls Blend(colour, text, 0.7). So the result depends on the user's text colour, and navy on dark grey turns into a near-text grey instead of a light blue. StylePalette now carries WCAG ContrastRatio and ReadableOn, and the Auto text colour goes through the same palette code. Putting both behind one rule keeps them consistent. ReadableOn works on 24-bit quint32, so I strip the alpha byte with & 0xFFFFFF and wrap the result back in QColor.

The text parameter is no longer needed. I drop it from the header and update the comment there, and change the TipLexer::defaultColor and ApplyPaletteLook calls. Without the std::abs call the cmath include can go too. Tests should pin two cases: a standard colour on white comes back unchanged, and navy on #333333 comes back as a lighter blue that reaches the moved contrast.